Three places in the extractor's core loop (the PassLine mode, a second line-ending case, and the run-copying path) end a line with the same few steps: close the line, and if the terminator is a 0x1A, mark the input as ended and stop. The duplication makes the EOF rule easy to get out of step between modes. I want this end-of-line-or-EOF handling in one place, with no change in behaviour.

Right now `ExtractCore` has three places that, after finding a terminator `q` (an LF or `kEof`), call `EndLine(ex, out.sink)`, then check `*q == kEof`, set `ex.ended = true` and return `q`. Otherwise they go on with `p = q + 1` or a `break`. The code is the same in all three, and only the last has a comment explaining that 0x1A ends both the line and the input. If someone later changes the EOF rule, for example what `ended` means or whether `EndLine` runs first, they would have to make the same edit three times.

I'll add a small helper next to `EndLine`, `EndLineAt(ex, q, out)`. It ends the line, then returns true and sets `ex.ended` only when `*q` is `kEof`. Each call site becomes `if (EndLineAt(...)) return q;`. The `return q` stays at the call sites because each one continues differently afterwards (`continue` versus `break`), so folding the control flow into the helper would not fit. The order of operations stays the same: `EndLine` always runs before the EOF check, so the line is still flushed when 0x1A ends it. The helper takes `rt::ByteSink&` like `EndLine` does, and the callers keep passing `out.sink`. Existing tests for a line ended by 0x1A in each mode should be enough. At a minimum they should check that the final line is emitted, that `ended` is set, and that the returned pointer is the 0x1A itself. A plain LF should leave `ended` false.